The adapter that reads a document's trace for the trace readers (count, codes, time marks, arrival mark) exists three times: in the trace view model header, in the save-report code, and in the recorder. The copies already differ, since the recorder's lacks MarkOf. All three should read the document through one shared source, so they can't drift apart.

Today the model header defines CDocumentTraceSource over a CKestrelDoc pointer. The save path has CDocTraceSource over a reference, and StartRecording uses its own CRecordSource. Each forwards Count, Copy and CopyMarks to GetTraceCount, CopyTraceCodes and CopyTimeMarks, all of which copy under the document's trace lock. Only two of them forward MarkOf to GetArrivalMark. The recorder's copy probably falls back to the base class default there, which looks unintended. I'll keep one class in the engine, in engine/DocTraceSource.h, taking the document by reference. The save code and StartRecording will include it and build it directly. I'm not putting it in the UI header because engine code shouldn't depend on a UI model header.

Removing the class from the model header also lets me drop that header's KestrelDoc include. Anything that constructed CDocumentTraceSource from a pointer, probably the view or model setup, still needs a look and should switch to the shared class by reference. A test should check that a recording reads the same codes, marks and arrival marks as the report does, including MarkOf. A recording made with times shows whether the recorder was relying on the missing override.